The capture analysis treats playback as one unbroken run whenever the next audible frame continues the file position, even after a long silence. A real pause followed by resuming at the same spot therefore goes unnoticed. Pauses should split runs. Brief sink dropouts should not.

Runs walks the capture two samples at a time, skips frames whose second channel is below 0.1, and decodes each audible frame's file position with PositionOf. Today, after the first audible frame, a new PositionRun starts only when the position does not equal the previous one plus one. The comment says this is deliberate, so the sink running dry for a moment does not fragment a run. The side effect is that a pause, followed by a resume at the next position, merges into the run before it. A test that wants to see the pause cannot see it.

I'll keep the last audible frame index alongside the position. A run also breaks when the gap between this frame and that one exceeds kRate / 2, which is half a second. Shorter gaps still leave the run whole. The comparison is strictly greater, so a gap of exactly half a second stays in the run. Tests that rely on brief underruns staying merged probably need a look, and a new test should check that a pause-resume gives two runs.